When another application already holds a shortcut's keys, the system refuses the registration. The library quietly drops it and only tries again at some later occasion, such as the next store or enable. Nothing retries it once the other application lets go. A settings UI also cannot learn that the shortcut is unavailable, so it cannot warn the user. I want a shortcut like that to count as taken by another application, with a way to query it and a notification each time that changes. It should be tried again whenever our application becomes active, so it starts working once the keys are free.

Today registerIfNeeded asks CarbonKeyboardShortcuts::registerShortcut and gets back only a boolean. A refusal leaves no trace in the registered set. Nothing records why it failed, and nothing schedules another attempt. registerAll, which runs when the menu closes and the hot keys come back, has a similar gap. If a key was grabbed while the menu had the hot keys withdrawn, it erases the entry and calls detail::forgetRegistration, and the shortcut is forgotten. The underlying service does tell us why a registration failed, but registerWithSystem throws the OSStatus away.

So the first step is to pass the status out. registerShortcut gains an optional OSStatus out parameter that defaults to null, so existing callers keep compiling. registerWithSystem writes its status, and forgetRegistration takes a flag saying whether the refusal was kEventHotKeyExistsErr. Only that status means another client holds the keys. A key code the system cannot grab at all, or one that does not fit 32 bits, must not be marked taken, because retrying it is pointless and the UI should not blame another application. A successful status that comes back with a null ref I treat as an internal error, not as taken.

On the library side I keep a second set next to registered(), holding the taken shortcuts. One setter inserts into it or erases from it and posts kShortcutAvailabilityDidChange only when membership actually changes. That keeps to one post per change even when activations repeat. Nothing tells us when the other application lets go, so polling would be the alternative. I prefer retrying on NSApplicationDidBecomeActiveNotification, since the user coming back to the app is exactly when they would try the shortcut. The observer is installed lazily, the first time something becomes taken. The retry walks a copy of the set, because registerIfNeeded changes the set while it runs. unregisterShortcut has to clear the taken flag as well. Otherwise a shortcut the name no longer holds would stay "taken" and keep being retried.

The X11-backed test for a peer grab used to retry with a direct registerIfNeeded. It now has to post the activation notification instead and check registeredShortcuts afterwards. The header comment should document the notification name and say that the posts carry no user info.

The new test should pin down several behaviours using the fake hot-key service. A refused shortcut is taken and posted once. Activating while the keys are still held changes nothing and posts nothing. After the release, activating registers the shortcut and the action fires. A grab that happens while the menu is open makes the shortcut taken when the menu closes, and it recovers on the next activation. An unmappable key code is refused without being taken. Clearing a name's shortcut drops its taken state. The test also checks the total count of change notifications.